Opening a database is slow because the make, model and manufacturer names used to keep agency texts in their proper case are read from the database before opening finishes. Reading them should no longer hold up opening. The first text that needs the names must still get them in full. Names set directly afterwards must replace any read still in progress, and the tests must cover both cases.

At present the Vorel constructor opens a second read-only connection, gathers the distinct make/model pairs and the manufacturers, and calls setProperNames before returning. On a large database those queries make opening wait. I want the read to run on a worker thread. sentenceCase, and anything else that reaches the names, should block only when it first needs them. A std::future guarded by a mutex does this: whoever touches the names first takes the future's result. I prefer that to a lock-free swap or a signal, because callers keep their synchronous API. setProperNames also has to take up, and then overwrite, any pending read. Otherwise a slow read that finishes later could undo names set directly. Each call to setProperNamesLater first settles the read before it, so only one is ever pending.

The tests should pin two things. First, a deferred read whose lists contain "Lincoln Navigator" and "Ford Motor Company" must yield "Ford Motor Company recalls the Lincoln Navigator." on the first call, because that call waits for the read. Second, a deferred read that sleeps 50 ms, followed at once by setProperNames({}, {}), must leave "FORD MOTOR COMPANY" as "Ford motor company". The existing test should also reset the names at its end so the tests don't leak state into each other. That needs QThread for the sleep.